`otawrap info` and `otawrap verify` accept several files. Handing them a folder of OTA images still means listing every file by hand. A directory operand today is only reported as unreadable. Users want an opt-in `--recursive` (`-r`) option on both commands. With it, a directory operand stands for every regular file below it. Those files are checked in a stable, sorted order, with the usual per-file reports, summary line and worst exit code. Plain file operands and missing files given alongside a directory should behave exactly as they do now.

Today `runInfo` and `runVerify` branch on the number of operands. With exactly one they print a single plain report. With more they pass `options.files` straight to `runBatch`, which runs each path in order, counts the exit codes, and prints a summary such as "2 files: 1 passed, 0 failed, 1 unreadable". A directory operand goes through `infoFile` like any path and fails to open. The existing end-to-end case with `dir` and `good.ota` pins that behaviour: one report, one "otawrap: " error, exit 2. Nothing turns a directory into its contents, so checking a firmware tree means a shell glob or `find`.

I could leave that to the shell, but then the order depends on the shell. A directory that cannot be listed would also never appear in the summary. Doing it in the tool keeps the tally honest. I also don't want `runBatch` to walk directories itself, because it should stay a plain loop over what it is given. So I am adding a separate expansion step, `batchFiles(operands, recursive)`. It returns the operands in order, and each directory among them is replaced by the regular files below it, sorted by path, without following links to directories. `runBatch` then takes a vector of `BatchFile`, each holding a path plus a `listError`. A directory that cannot be walked becomes an entry carrying the system's error number, reported as that file's open error, so it counts as unreadable instead of vanishing.

There is one subtle case. With `--recursive`, a single operand must no longer take the single-file shortcut, because that operand may be a directory holding one file or many. The condition becomes "one operand and not recursive". As a result, `info --recursive good.ota` goes through the batch path and prints "1 file: 1 passed, ...". That is consistent: asking for recursion always gives batch output.

Both option structs gain `recursive = false`. A shared `storeRecursive<Options>` template sits beside `storeReportJson`. Both command definitions register the `-r`/`--recursive` flag and mention it in the usage line and help text. The exit-code text stays as it is, since the worst-of rule already covers this.

The test has to change its model of the output. It currently assumes JSON line i belongs to operand i + 1, counting operands up to the first argument starting with '-'. Once a directory expands, that no longer holds. Each case therefore gets an explicit list of expected "file" values, and an empty list means "derive them from the operands as before", so the existing cases keep their meaning.

For fixtures I am building `tree/` with `b.ota` (a copy of the bad file) created before `a.ota`, plus `sub/c.ota`. The walk must come out as `tree/a.ota`, `tree/b.ota`, `tree/sub/c.ota`, which proves sorting and descent into subdirectories. The cases to pin down are:
- `-r tree`, giving one failure and exit 1.
- A mix of `good.ota`, `--recursive tree/sub` and `missing.ota`, checking that order is preserved across files, directories and unreadable operands, with exit 2.
- `--recursive` on a plain file, giving the one-file summary.
- `verify -r tree/sub` with the key. Since `c.ota` is an unsigned copy of `good.ota`, this gives "1 file: 0 passed, 1 failed".

Every case runs in both text and JSON mode, so summaries, error-line counts and per-line `file` fields are all checked.